Replies that carry a large byte payload, such as a dataset packet that can exceed a megabyte, can only be written as one whole CBOR value. That means the payload is probably held in memory twice. The protocol layer needs a way to write a byte string's CBOR header by itself, so the payload bytes can follow straight from wherever they already are. The result must be byte-identical to what the normal encoder produces.

Today `encodeReply` builds a `QCborMap` and calls `toCborValue().toCbor()`. Any byte string inside it is copied into the map and then copied again into the output. Now that packet making overlaps encoding and compression to save time, that copy is wasteful. `QCborStreamWriter` has no call that writes only a byte-string head for a known length without also taking the data. So I will write the head myself. It is major type 2 (0x40). A length under 24 goes inline. Otherwise the additional info is 24, 25, 26 or 27, followed by 1, 2, 4 or 8 big-endian length bytes, always the shortest form. The shortest form matters because it is what `QCborValue` emits, and the streamed output must match it exactly.

The size arrives as `qint64` and is cast to `quint64`, so callers must never pass a negative size. The call sites that write replies with large payloads still need to be switched over to use this. A test should compare the head plus the payload against `QCborValue(bytes).toCbor()` at the boundaries 0, 23, 24, 255, 256, 65535, 65536 and 0xFFFFFFFF. At 0x100000000 it should check only the head bytes, against the expected 8-byte length form.